Creating a Report costs more than it should: every instance zero-fills its whole output buffer up front, although every byte is written before it is read. Reports can be created often, both for files and for in-memory strings, so this work is wasted. Output must stay exactly the same; only the setup cost should drop.

Both Report constructors build buffer_ from kBufferSize and then point next_ and limit_ at its data() and data() + size(). Drain() also resets next_ to data(). The container is probably a std::vector<char>, so constructing it value-initializes every char. Nothing reads a byte before it is written, because Drain only hands over [start, next_). So that zeroing is pure overhead. I will hold the storage in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialized. Reserving a vector would avoid the zeroing too, but then data() + size() would no longer describe the writable range. A raw new[] would give up automatic cleanup.

Since the array carries no size, limit_ must come from kBufferSize directly. The member declaration in the header has to change to std::unique_ptr<char[]> and include <memory>. make_unique_for_overwrite also needs C++20, so the build settings still need a look. Any copy or move handling of Report should be checked against the new member. Tests should pin byte-identical output for both the file and memory targets, including an empty report and output that crosses the buffer boundary and drains more than once.